The date-serial checks are split across two small test cases, calendar days and time rounding, that both only call the same `expect_date` helper. I want them in one case whose name covers both, with every existing expectation kept. This keeps the suite compact, in line with similar consolidation in other suites.

`CalendarDays` checks that serials map to dates. These include 1.25 as 1900-01-01 06:00, 60.5 as the leap day with no time, 61, 42454 and 2958465 as 9999-12-31. Values outside the range (-1, -0.5, 2958466, 1e300) fall back to 1900-01-01. `TimeRounding` checks that 42454.000008 stays a bare date because 0.69 s is below the threshold. It also checks that 50709 seconds gives 14:05:09 and that 59.6 seconds rounds up to 0:01:00. Neither test has a fixture or its own setup, so they merge cleanly. I drop the second header, join the bodies and rename the case to `CalendarDaysAndRoundedTimes` so the name still says what it covers.

I keep every call and comment unchanged. Coverage should stay the same, only the grouping changes. If `expect_date` reports through non-fatal expectations, as its streamed "serial" message suggests, a failing calendar check probably won't hide the time checks that follow. Any test filter or script that names the old cases still needs a look.